Reading a large ZIP part is slower than it should be. The central directory already says how big each part unpacks to, but inflation starts from a small buffer sized by the compressed input and grows it step by step, copying everything each time. Reading should use that declared size to avoid the regrowth. A wrong or hostile size must still not change results or get past the budget.

Right now readLocalPayload takes the local offset, compressed size, compression, name and remaining budget. It checks the local header and then calls inflateRaw(*payload, budget). Inflation reserves the larger of the input size and the chunk size, capped by the limit. A highly compressed part therefore starts small and reallocates many times as it grows. readZip already has *uncompressedSize from the directory and only uses it afterwards, to compare against data.size(). I will pass that value through as a new expectedSize parameter and hand it to inflateRaw as its size hint. inflateRaw treats the hint as a reservation only: it joins the input size and chunk size in the max, and the result is still capped by limit. So a directory that inflates its claimed size cannot reserve past the remaining budget. A claimed size that is too small just falls back to growing. I am not using the hint as a hard cap, because the existing expandsPastLimit handling and the later size-mismatch check already cover wrong sizes and their error messages.

Stored entries take the earlier path and need nothing new. Empty payloads still return at once. A test should check that a correct part reads the same as before. It should check that a directory claiming a huge size still gives expandsPastLimit or the malformed size error, not an oversized allocation. It should also check that an understated size still gives the mismatch error.